The CLI end-to-end tests each carry their own copy of the small helpers for making test file content and for writing and reading files. The doctor test file, the general CLI test file and the multi-run fixture all have one. The copies have already drifted apart: different seed constants, and only some create missing parent folders. Every new test file adds another copy. The doctor tests should use one shared set of helpers with the rest of the CLI tests. Their behaviour must stay the same: uploads, listings and downloads are still checked byte for byte.

Today the doctor end-to-end file defines three helpers in its anonymous namespace. `patternBytes` fills a string of a given size from a linear congruential generator seeded with `seed * 2654435761u + 7`. `writeFile` streams a string into a binary ofstream. `readFile` slurps a file back through an istreambuf_iterator. The tests use them to build content of up to 24 MiB, to check a downloaded `big.bin` or `deep.txt` against it, and to put `background.out` into the failure message when the paused upload exits nonzero.

The trouble is duplication, not a failing test. The CLI end-to-end file has nearly the same three functions, but its `writeFile` also creates the parent directories. The multi-run header has inline versions whose generator adds 3 instead of 7. So three copies already disagree in small ways, and anyone adding a new e2e file will copy one of them again. I want one version in test support, under `testing` like `CliRun` and `ScratchFolder`, and this file should use it like the others.

A file-local `using` for each of `randomBytes`, `readBytes` and `writeBytes` keeps the call sites short, the same way `testing::CliRun` is already brought in. The other choice is to keep the local names and forward them to the shared ones. That would keep the old names around for no reason and hide which helper a test really uses, so I rename the call sites. There are only a handful here: the 16 MiB and 24 MiB blobs, the six small `f<i>.txt` files, `deep.txt`, and the reads in the assertions. The `<fstream>` and iterator headers may then be unused in this file. That is worth checking, but leaving them in does no harm.

The edge cases are about behaviour. First, the shared generator may not give the same bytes as this file's `+ 7` variant. No assertion here depends on particular byte values. Each test writes whatever the generator returns and compares the download with that same string, so any deterministic filler works. Second, this file's `writeFile` never created directories. The CLI file's tests write to nested paths like `top/sub/deeper/c.txt`, so the shared writer probably creates parent folders. That is harmless here, because every write in this file goes directly under `local(...)`. Third, `writeBytes(local("deep.txt"), "deep content")` passes a string literal, so the shared writer has to accept a conversion to `std::string`. Fourth, `readBytes` of a missing `background.out` should just give an empty string, as now. It is only used inside a failure message.

Other code has to change too. The CLI end-to-end file and the multi-run header drop their copies and move to the shared names. The multi-run scenarios call `randomBytes` in place of `patternBytes` and `readBytes` in place of `readFile`. The multi-run header's `HookedMailbox` also gets lighter by building on a forwarding mailbox, but that is a separate cleanup that happens alongside this one. The support header needs a build target or dependency that each e2e test binary can link or include, which I still need to check in the build files.

I don't add a new test for this. The existing doctor tests already cover it. A 16 MiB file survives a doctor run during a paused upload and comes back identical. Six small files of different sizes keep their entries through concurrent moves and deletes. A deletion killed halfway is cleaned up. `/A/B/Inner/deep.txt` reads back as "deep content" after restore. If these still pass unchanged, the shared helpers write and read bytes faithfully. A small unit test for the support helpers alone would add only that `randomBytes` is deterministic for a given seed and returns the requested size.